TextBuffer has no way to format a value through a picture or to read one back from formatted text. Nor can it tell whether text looks like a time of day (such as 10:30 or 9pm). Callers want these operations on the buffer's own value and on arbitrary strings. Time values should use the existing number form, hundredths plus one, so pictured output matches what the rest of the system expects.

TextBuffer already groups its operations by theme, with each group in its own source file, such as the word operations and the colours in text_buffer_colours.cpp. I will add a matching group for pictures, implemented in a new text_buffer_pictures.cpp. Each operation is a single call into the value formatter or parser with the raw flag set and options 0, so the buffer adds no logic of its own. I follow the shape the class already uses. A Set form takes text and stores the result, a value form works in place on the current value, a static String form takes and returns a string, and a const Get form returns the result without changing the buffer. That gives SetDeformatted, DeformatValue, DeformatString and GetDeformatted, with the same four for formatting.

A few variants carry their own rules. DeformatTimeValue and DeformatTimeString read a time of day without a picture; the first stores the number as text and the second returns it. An empty value or empty text stays empty rather than becoming a number. FormatIfSet is FormatValue except that an empty value stays empty. FormatTimeString takes the time as the text of a number. IsTime and IsTimeString return the ints 1 or 0. Tests should check that empties pass through unchanged, that a time round-trips through format and deformat with the plus-one offset, and that IsTime accepts both 10:30 and 9pm.